View modes are passed around as bare integers (1 through 7), so the page-view registry, command enable rules and layout view compare against magic numbers like 3, 5 or 7. That makes the code hard to read and lets any integer through. View modes should be named and type-checked throughout.

Today RegisterPageView and CreatePageView take an int mode. The registry keys a QHash<int, PageViewMaker> on 1, 2, 3, 4 and 6. The command table enables View Image, View Layout and View Background by testing mode() against literal numbers. The header comment says "modes 3 and 4" belong to the layout view. Nothing ties those numbers to a meaning, and a caller can register a view for mode 42 without complaint. I'm giving the shared ViewMode type a header of its own so this header, the layout view and the command code can all include it.

I'm switching both signatures, the hash key and the modeNot helper's list to ViewMode rather than adding named constants beside int. Only the type change makes the compiler reject stray integers. It also touches every caller: GetViewMode, FollowImageMode, and test fixtures that assign doc.viewMode. Using ViewMode as a QHash key probably needs a qHash overload for the enum, which I should check. The existing tests should still pass once their literals become enumerators. The fallback to the image view for a mode without a maker stays the same.